The path-prefix assistant's folder split still works out a root and a remainder for every folder: "/" or "//server/share/", then the part below it. Nothing needs these values any more, yet they stay in the struct and its comments. They should go, so the struct carries only what the assistant uses.

Today splitAssistantFolder fills AssistantFolder with local, network and server, and also root and rest. For a local folder, root is "/" and rest is the folder without its leading slash. For a share, root runs through the share name's trailing slash and rest is whatever comes after it. The header comment still speaks of "which part of it the server's own path must end in", and the struct comment says the folder is "split the way the search needs it". I believe the search that used root and rest no longer reads them, though I still need to check every caller before I drop the fields.

I mean to remove both fields and the code that fills them. The local branch then just returns true once network is empty. For shares, the serverEnd and shareEnd search stays, because it is still what rejects "//server" with no share and what pulls out server. I will trim the comments to match. Tests that assert root or rest must change. A test should still check that "//server" alone returns false and that server is filled for a share.